The control system cannot yet exchange anything with the router boards over the board network, so board status reports never reach it. It should open its end of that network and close it cleanly on shutdown, so that no report arrives while the status hub is being torn down.

Today System::Stop moves its shared components out under m_mutex: the client registry, the board status hub and the file store. Outside the lock it deals with the config watcher, because that thread may be waiting for the mutex in ConfigFileChanged. There is no board link to handle yet. I am adding an m_link member, opened through ConnectBoardNetwork, which returns 0 and fills *error when no socket can be had, plus a BoardStatusPort accessor. That link has its own receiving side, which probably feeds reports into the BoardStatusHub. So Stop has to take it down too, and the order matters.

I move m_link out together with the others under the lock. I call link->Stop() after the lock is released and before the watcher is handled or the hub lets go of its sinks. Otherwise a report could arrive part-way through teardown. Calling Stop outside the lock also avoids a deadlock if the link's thread ever needs m_mutex. Stop must do nothing when the network was never connected, so the null check matters. A test should connect, send a report, stop, and confirm that Stop returns and that no report reaches the hub after teardown.